The disc image reader finds every field of a volume descriptor and a directory record by bare byte numbers: 25, 32, 33, 2, 10, 80, 88, 128, 156 and so on. The layout is explained only in comment blocks that sit apart from the code and can drift from it. A wrong number would go unnoticed until some image is misread. I want each offset and flag to have a name tied to the ECMA-119 layout, and the layout to be checked when the code compiles. The reader's behaviour on any image must stay exactly as it is now.

Today `parse_record` reads the flags at `r[25]`, the name length at `r[32]` and the name from 33. It tests 0x04 for an associated file, 0x02 for a directory and 0x80 for more extents, and takes the extent and data length through `le::u32` at 2 and 10. `Image::open` does the same for the volume descriptor. It reads the type at `d[0]` and compares it with 1, 2 and 255. It checks the Joliet escape at `d[88..90]`, the block size at 128, the volume space at 80 and the label at 40 for 32 bytes, and it takes the root record from 156 with `min_record`, which is a bare 34. `has_cd001` compares five bytes from `p + 1`. The meaning of all of this lives in two prose comments. One of them sits above `parse_record` and lists the record's offsets. The other sits inside `open` and names only a few descriptor fields.

The code does not misbehave. The trouble is that nothing ties these numbers to each other. If someone misreads the comment and shifts one offset, for example to read Rock Ridge data or the big-endian half, every image will still parse, only wrongly. So I want the layout written once, as data the compiler can check.

I'll put two small namespaces in the anonymous namespace: `dr` for the directory record and `vd` for the descriptor. Each field gets an offset and a size. I could give only the offsets, since most sizes are never read directly. But with sizes I can write a `static_assert` chain for the record saying that each field starts where the previous one ends, through to `name_offset == 33`. Then `min_record` becomes `name_offset + 1`, and an assert pins it to 34. I'll name the fields that are not read too, so the chain has no gaps, and mark them "not read". Both-endian fields get their full 8-byte size and are still read from the little-endian half, as `le::u32` does now.

The descriptor's fields are sparse, so a full chain makes no sense there. I'll assert that the fields read are in order and do not overlap. I'll also assert that the root record's 34 bytes equal `min_record` and that `root_record_offset + root_record_size` fits in `block_size`. That last check guards the `subspan(156, 34)` against a block that is too short. The logical block size is both-endian 16-bit, so its field spans 4 bytes, but I'll keep reading it with `le::u16`. The escape field is 32 bytes, and only its first three are compared. I'll take a pointer to it rather than spell out 88, 89 and 90. The flag values and the descriptor types 1, 2 and 255 become named constants.

Nothing else should change. The comparisons, the `name_offset + name_len > r.size()` bound, the label trimming of spaces and NULs, the cut-short warning and the zero-length skip in `read_tree` all stay as they are. In `read_tree` I'll write `data[pos + dr::length_offset]`, which is the same byte, since the offset is 0. The old comment blocks shrink to pointers at the namespaces, and the comment on the volume space size loses its "byte 80". I'll read every new number against ECMA-119 9.1 and 8.4/8.5 rather than against the old comment alone.

Tests should show that the tree read is unchanged: the same files, blocks, lengths and folder flags on plain and Joliet images, and on images cut short. The strongest check probably compares our records with an independent lister such as isoinfo, instead of with our own reader. Otherwise a shared wrong offset would agree with itself. The damaged-image test that works out which records lie past the cut looks like the place for that.